The tax collection windows still lack their roll (ROL) page and list features. The cashier's "Pagina de ROL" button stays disabled, and there is no way to choose a roll or print a collection list. These should work, and every new dialog must fit on screen like the existing ones.

This file is the EveryWindowFits test. It builds each window that needs no data, such as NoticeSelectionDialog with a fixed date and HouseholdChooserDialog through make<>, and checks that each one fits on screen. The list features bring two new dialogs, a roll selection dialog and a collection list dialog, probably opened through the list commands installed in main. Each new dialog has to join this table, or nothing checks its layout against the screen bound the rest of the GUI meets.

RollSelectionDialog appears to take no arguments, so make<RollSelectionDialog>() fits the table. CollectListDialog takes a date, like NoticeSelectionDialog, so it gets its own lambda with the same fixed QDate(2010, 3, 15). That keeps the test deterministic and avoids depending on today's date. The cashier's roll page button is now live and opens a preview. That preview needs a household and the database, so it does not belong among these data-free cases and may need its own check. The two headers from gui/docs need to be included.